Two table-driven tests in the commit-proof test file do not match the project's formatting rules. In the refused-transaction test and the rolled-back-tables test, some case initializers pack several fields onto one line while their neighbours do not. The `runWith` call also wraps its arguments under the opening parenthesis where the formatter breaks after the `=`. A formatting check or a run of the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests do or assert.

The file has one formatting fault that shows up in several places. In `DriverWithoutAnOpenTransactionIsRefusedBeforeAnyStatement`, the `cases` array holds brace-initialized structs. A case that has to wrap packs several fields onto its first line and leaves the rest for continuation lines. The "autocommit-off refused" case and the "txn-capable none" case are like this. The `runWith` call that picks `dryRun` or `atomic_` breaks its argument list and aligns it under the parenthesis. `TablesChangedDespiteTheRollbackEndTheRunLoudly` does the same: `{{"--dry-run"}, "",` and the "exec 1 1 HY000 20000 ..." fault share a line and the long German message follows. These layouts are probably what the formatter's bin-packing would reject. Once a braced initializer has to wrap, it wants one element per line.

The fix is purely mechanical. Each wrapping case gets one field per line. The short cases that fit on one line, such as `{{}, "autocommit-off ignored", kept, ...}`, stay as they are. The `runWith` call breaks after `ProgramResult result =` so the whole call fits on the next line. I could add trailing commas or turn formatting off for these blocks, but the simpler choice is to take the formatter's output so later runs leave the file alone. The strings must not change at all. The German messages, the umlaut in "unterstützt", and the concatenated literal halves must stay byte-identical because `hasLineStarting` matches on them.

No new test is needed. What has to hold is that both parameterized loops still cover the same cases with the same rules, faults and expected lines. The exit code 99 expectation and the `SCOPED_TRACE` labels must also stay as they are. Re-running the formatter over the file should produce no further edits. Other files may need the same treatment, and that is worth a separate look.